Opening an existing database and creating a new one go through two nearly identical blocks of code. This happens in the Firebird attachment wrapper and again in the connection backend. Each copy builds the connection block, gets the provider, cleans up on failure and records the connection string, and each catches errors into `lastError`. Because the copies are kept separately, a fix to one can easily miss the other. I want each layer to follow one shared path for both attaching and creating, with no change in behaviour for callers. Error reporting and resource cleanup should then stay consistent.

Right now `Attachment::connect` and `Attachment::create` each call `disconnect()` and run their own `detail::call` lambda. Each builds the DPB through `connectionBlock`, gets the dispatcher and wraps the provider call in a try/catch that disposes the builder and releases the provider before rethrowing. Each then stores `m_connectionString`. The only real difference is that `create` adds `isc_dpb_page_size` and, when `defaultCharacterSet` is not empty, `isc_dpb_set_db_charset`, and then calls `createDatabase` instead of `attachDatabase`. The backend has the same split: `connect` and `create` each hold a try/catch that copies `e.technical()` into `m_lastError` and returns false.

I'll add a private `open` that takes an optional `const CreationParameters*`. A null pointer means attach. A non-null pointer means adding the creation items and calling `createDatabase`. The public `connect` and `create` become one-line forwards, so the public API stays as it is. I prefer a pointer to a bool plus a reference, because no dummy `CreationParameters` is needed on the attach path. The backend gets a private `attempt` with a `create` flag, and that holds the single try/catch. The backend calls `db.create` with only two arguments, so the creation parameters probably have a default. I'll check that this still compiles against the forward.

There is one small ordering change. In the current `create`, the page-size and charset inserts run before the try block. If they throw, which is probably what the status wrapper does, the builder leaks. In `open` they run inside the try, so the existing cleanup covers them. I'll keep the UTF-8 connection string in a local `QByteArray` that lives across the provider call. The charset's temporary `toUtf8()` is only used inside `insertString`, which is fine.

Tests should cover several cases. Attaching to an existing database must still work and set the stored connection string. Creating a database must apply the page size. The charset item must be skipped when it is empty and applied when it is set. In the backend, a failed attach and a failed create should both return false and fill `lastError` with the technical message.